When a text file is opened and saved again, its line ends are not kept as the file had them. A file with LF or lone CR line ends should save with those same line ends. Text that came from no file should keep ending its lines in CR LF. A user expects Open then Save to give back the same bytes.

The reader already splits lines on CR LF, lone CR and LF, but nothing remembers which kind the file used. So on save the pane cannot tell what to write back. TextFileReader sees every line end as it decodes, so it can count them by kind during the same single pass. That is cheaper and more exact than scanning the bytes again, because a second scan would also have to handle UTF-16 and other decodings. I'll count CR LF, LF and CR separately, and the reader will expose the counts. Commonest() picks the winner. Ties and files without any line end fall back to "\r\n", since that is what the program writes for its own text.

The test should pin down several cases, with the reader fed in small stretches of 2 so a CR LF can fall across a Read boundary:
- all-LF files;
- all-CR-LF files;
- a CR majority with one trailing CR LF;
- an LF majority;
- a one-to-one tie;
- a file without any line end;
- a UTF-16LE file with LF, so the count works on decoded characters rather than raw bytes.

The save path still needs a look to make it use the counts from open.